The comm port selection window still reads like a form-designer export. Its controls are public members named Label1, CommPortList and PortStatus, and its handlers are called Form_Load and CommPortList_Click. Worse, once a port is picked the window reaches into a global window registry and opens the configuration file chooser itself, so it cannot be used or tested without that whole chain. I want it to keep its controls private and carry clear names. It should announce that a usable port was chosen and leave whoever owns it to decide what opens next. The file choosers are getting the same tidy-up.

Today the constructor builds three public widgets: Label1 as the prompt, CommPortList as the combo and PortStatus as the status line. It wires the combo's activated signal to CommPortList_Click and its highlighted signal to showEntryStatus, then calls Form_Load. Form_Load hides the main window, adds the "select" entry and one entry per port from the port source, selects index 0 and writes the prompt text. On a valid, available pick, CommPortList_Click hands the number to m_main.setCommPort, then calls Windows::openFile(m_main).show() and hides itself. That last step is the coupling I want gone. This window should not know which window follows it or where windows live.

I'll add a portChosen signal and emit it where the registry call now sits, keeping the order: set the port, emit, hide. The header comment on the signal says the window hides next, so the order is part of the contract. The other option in the code is to keep going through the registry and only rename. That would leave the test harness forced to go through Windows:: to build the window, and leave the file dependency in place. With a signal, the owner connects portChosen to showing the file chooser. The fixture's dialogs.portWindow() is probably where that owner sits for the tests. Whatever replaces the registry in the real program still needs a look, to confirm it makes that connection. Otherwise picking a port would hide this window and show nothing.

The renames follow the member-prefix style the other windows are moving to: m_prompt, m_portList, m_portStatus, listPorts and onPortPicked. The members move into the private section of the header. I keep the object names passed to setUpControl ("Label1", "CommPortList", "PortStatus") unchanged, because those strings are probably what lookups and styling key on, and renaming them would be a separate behaviour change. The ui/openfile.h and ui/windowregistry.h includes go away here, since nothing in this file uses them any more.

The logic of the window itself must stay exactly as it is. An entry with no kComNumberRole data, which is the "select" row, returns early. An entry whose text contains "not" is marked unavailable. Picking it shows its status, raises showChooseAvailablePort and resets the combo to index 0, and it must not emit the signal. The status line still joins the tooltip's lines with ": ", elides to the label width and keeps the full text as the tooltip and accessible name.

Because the members become private, the tests can no longer write window.CommPortList. They need to find the combo another way, presumably by object name, which the helper portList(&window) suggests. They also stop including the registry and build the window through the fixture. The comment in init that mentions Form_Load should describe the main window's initialisation instead, since that name is going away.

The tests should pin down that loading still calls hideMainWindow once and probes the source once. They should check that the listed entries and their order are unchanged. A pick of an available port should call setCommPort with the bare number, emit portChosen exactly once and leave the window hidden. Picking an unavailable entry, or the select row, should emit nothing and, for the unavailable case, return the combo to index 0. The file chooser opening should now be checked at the owner's level, not here.